wan-update, the windowless updater, should refuse the same content lists the launcher now refuses. The launcher only takes a signed list that names its expected tree, has not expired, and is no older than the lowest sequence the build accepts. wan-update only takes a key and --verify, so it cannot be told which tree to expect or what floor to use, and its help says nothing about these refusals. It needs `--tree ID` and `--min-sequence N`, defaulting to the build's values. Its help should also explain expiry and give a distinct exit status, with a reason line, for a refused tree.

Today `main` reads `--datahost`, `--work`, `--connections`, `--key` and `--verify`. The key defaults to `UpdatePublicKey()`. Only `strUpdatePublicKey` and `bVerifyContent` are copied into the `AppConfig` before `TerminalUpdate` runs. The shared signed-tree rules now take more than a key. `IsRollback` takes a `lowest` sequence, and `IsExpectedTree` takes an expected tree id. `AppConfig` carries them as `strUpdateTree` and `nLowestSequence`. If wan-update leaves those fields alone, it silently runs with no expected tree and a floor of 0, even when the build fixes `LAUNCHER_UPDATE_TREE` or `LAUNCHER_UPDATE_MIN_SEQUENCE`. That would make it looser than the launcher it claims to mirror.

I'll follow the pattern the key already uses. The tree defaults to `UpdateTree()` and the floor to `LowestUpdateSequence()`, and both can be overridden on the command line. Then both fields are set on the config next to the key. The help can honestly say "exactly as the launcher does". I set `strUpdateTree` even when it is empty. `GetUpdateTree()` prefers it and otherwise falls back to `strDataHostTree`. wan-update does not set that here, so with no tree the list's tree is probably not checked. That matches "without one any tree of the key".

For argument checking, `--tree` accepts its value only if `IsTreeId` approves it. `--min-sequence` needs a whole decimal number parsed into a `uint64_t`. I'll use `std::from_chars`, which needs `<charconv>`, and require that it consumes the whole string. I also require the first character to be a digit, via `<cctype>` `isdigit` on an unsigned char. That rules out an empty string and makes the "digits only" intent explicit. An overflowing value gives a non-success `errc` and is rejected. If parsing fails partway, as with "12x", `from_chars` may already have written a value. But the condition is then false, so control falls to the existing else branch and the program exits with a usage error. The half-written value never reaches the config. A missing value after either flag goes the same way, because of the `i + 1 < argc` guard.

The usage text changes too. The synopsis gets a second line for the two flags. The prose explains both defaults and that a list past its `wan-publish --expires` time is refused. Expiry needs no flag here, since the list carries it. The exit-status paragraph gains 3 for a refused tree, with a line "update refused: REASON". I should confirm that `TerminalUpdate::Run` actually returns 3 and prints that line. If it doesn't, the text promises something the program doesn't do.

Tests should pin down the parsing. "0" and the largest `uint64_t` are accepted. "", "-1", "+5", " 5", "5 ", "1x" and one past the `uint64_t` maximum each produce exit 2. `--tree` with an invalid id gives exit 2. Without flags, the config should carry the build's tree and floor. Against a served tree, a mismatched `--tree` or a `--min-sequence` above the list's sequence should end in the refused status, not 0 or 1.